The purchase-requisition search window still has its Thai interface text hard-wired. The window title, the code label, the department, project and employee filter captions, the result column headings and the department picker's title never pass through Qt's translation system. Even with a translation file loaded, this window stays in Thai. The other purchasing search windows are being made translatable at the same time, so this one would be the odd one out. The wanted outcome is that every user-visible string here can be translated, and that the screen looks exactly as it does today when no translation is installed.

Today `TFrSearchPoRQNo` builds its user-visible text from `QStringLiteral` Thai literals. That covers the window title, `LbCode`, the three captions passed to the `box` helper for `EdDepartment`, `EdProject` and `EdEmployee`, and the seven headings passed to `QSearch->addColumn`. The same goes for the title set on the `TF_SearchMisc` dialog in `pick` when the department box is chosen. `lupdate` does not extract literals like these, and no installed translator can change them. That is the whole problem: the strings are fine as text, but they are invisible to translation.

The fix is to route each user-facing string through `tr()` and leave everything else alone. Object names, the "QNullTable" name and SQL, the column field keys such as "PoRQNo" and "EmpCode", and the "DEPARTMENT" search group are identifiers and data, not interface text. Translating them would break lookups and queries, so they stay `QStringLiteral`. The `box` lambda already takes the caption as a `QString` argument, so handing it a `tr()` result needs no change to the helper. `tr()` runs in the constructor body and in the member function `pick`, so it resolves against this class.

I would rather use `tr()` than `QCoreApplication::translate` with an explicit context. This is a real member context, and `tr()` is what the sibling search forms use. The explicit `translate("TFrSearchPoNo", ...)` form fits only the vendor picker class in the anonymous namespace next to `TFrSearchPoNo`, which has no `tr()` of its own. That picker is what `TFrSearchPoNo::createVendorPicker` returns here for `FaGetVendor`. Its strings therefore belong to the `TFrSearchPoNo` context and need nothing in this file. One point still needs a look: whether `TFrSearchPoRQNo` declares `Q_OBJECT`. Without it, `tr()` would quietly use the base `TFrSearch` context. Strings would then be filed under the wrong class in the .ts file, and identical source texts such as "รหัสพนักงาน" would merge across forms.

Encoding is the other edge case. `tr()` takes a `const char*`, and Qt 5 and later treat it as UTF-8. So the Thai literals have to stay UTF-8 in the source file for the untranslated fallback to match what `QStringLiteral` produced before. The employee caption and the employee-code column heading share the same source text. `lupdate` will fold them into one entry within this context, which is acceptable since they mean the same thing.

Beyond this file, the translation catalogue probably needs regenerating, so that the new `TFrSearchPoRQNo` context and its strings show up for translators. I would also check that a translator is actually installed at startup before the forms are built. The constructor sets these texts once, so a translator installed later will not reach an already-open window. Handling a language change at runtime is out of scope here.

A test should pin down two things. With no translator installed, the window title, label text, filter captions, the seven header texts and the department dialog title must equal the current Thai strings exactly. With a test translator loaded for the `TFrSearchPoRQNo` context, those same texts must come out translated. Meanwhile the column field names, the object names and the SQL must stay untouched.